A LIKE whose pattern is only '%' (such as an "all items" search) is written with the same planner hint as a real name fragment. That hint tells SQLite the filter keeps few rows, so it starts the join from that table and scans it. Such patterns should no longer carry the hint, and a statement with a narrowing pattern must never reuse the translation made for a match-all one, or the reverse.

The writer is getting a check on a LIKE's pattern: when it is a text literal made only of '%', it no longer wraps the call in unlikely(), because that pattern narrows nothing. That only works if the translation cache tells the two cases apart. shapeOf lifts every text literal to the same "\x01" marker and keeps its value as a parameter. So LIKE '%' and LIKE 'abc%' share a shape key, and whichever is translated first decides the SQL for both. The value being a parameter is exactly what hides the difference.

The fix is to pick the marker from the unquoted value. An all-'%' text gets its own marker, "\x03", which I hope no other literal kind uses; that still needs a check. Other texts keep "\x01". Both lift sites in shapeOf unquote the value first and then choose, and the value is still lifted as before. The rule has to match the writer's matchesEverything exactly. The empty string is not match-all, since it matches only empty text, while '%%' is. A negated LIKE gets the distinct key too, which does no harm. Tests should check that '%' and 'a%' give different shapes, that '%' and '%%' share one, and that '' keeps the ordinary marker.